The PDF path keeps its own list of failure kinds, with an extra "none" value and its own code strings, alongside the converter's seven kinds. The two lists have to be kept identical by hand, and the pipeline translates one into the other with a switch. Adding or renaming a kind means editing several places, and a mismatch would be silent. I want the PDF path to use the converter's failure kinds and code strings directly. Printed codes and the integer values passed across the PDF module boundary must stay exactly as they are today.

Today the PDF code defines `PdfFailure` with `kNone = 0` followed by the seven real kinds. Each kind's number is the converter's `FailureKind` number plus one. `FailureCode(PdfFailure)` is a switch that repeats the strings from `Failure::Code()`. On the pipeline side, `FromPdf` switches kind by kind back to `FailureKind`. Every layer carries the same information, and the only thing holding the copies together is the "plus one" convention. Success is signalled in-band by `kNone`, so every `PdfFailure` value might secretly mean "no failure".

I will move `FailureKind` and its code strings into a small shared header and have both sides include it. The PDF module is plain C++17, so that header has to be plain C++17 too. `PdfResult` then holds a `std::optional<FailureKind>`: `nullopt` means success and `Fail` takes a real kind. `FailureCode` keeps its PDF-side signature shape, taking an optional and delegating to the converter's function, and `Failure::Code()` does the same. I could instead keep `PdfFailure` and add a static_assert-style check, but that still leaves two switches and a sentinel value that can slip into a failure slot.

Dropping the sentinel removes some odd states. `TranslateEngineFailure` currently turns an `EngineOutcome` that is not ok but carries `kNone` into `kIo`. Once `EngineOutcome::failure` is a plain `FailureKind` defaulting to `kMalformed`, that case cannot be expressed, so that branch goes away. In `Convert`, the kind passed to `Document::Load` starts as `kNone`. If Load ever returns null without setting it, the result would be `Fail(kNone, "unloadable")`, and that reads as ok() with empty Markdown. Starting it at `kMalformed` closes that gap. `CheckPdfStructure` presumably needs its failure as an optional as well, so `Convert` dereferences it only after `!check.ok()`. I still need to confirm how StructureCheck's ok() is defined after the switch.

Elsewhere, the integer boundary in module.h still encodes kind plus one with zero meaning success. module.cpp's numbering check must now compare against `FailureKind`, and I need to look at how it does that. In the pipeline's adapter, `ConvertPdf` should test `NAVOQ_PDF_OK` first, treat anything outside `NAVOQ_PDF_NEEDS_OCR`..`NAVOQ_PDF_IO` as malformed, and otherwise cast `failure - 1` to `FailureKind`, which makes `FromPdf` unnecessary. The workbook path's failure type can likewise carry `FailureKind` directly, so `FromWorkbook` becomes a pass-through. The old per-format switches, `Failure::Code`'s switch and the pipeline's `ZipErrorFailure`, can delegate to shared helpers. The doc comments that describe the module as independent of the converter need rewriting.

Tests should check that every kind yields the same code string as before and that `FailureCode(std::nullopt)` is empty. A needs-OCR engine result that is not page 1 of a one-page document must become malformed. An unsupported general result must fall through to the second engine, and an encrypted load must report "encrypted". For every kind, the integer returned by the module must map back to that kind through the adapter, and an out-of-range integer must map to malformed.